The helper that puts an option text or a text answer into its comparison form is called `compared_form`. The search index now has its own "compared form" of a question, with words written as single units, so one phrase names two different things. The question-listing code shows the harm: it keys listed questions with the option helper, which folds spellings of true and false together, instead of with the key used for questions. I want the option helper clearly named for options and answers, and listed questions keyed the way questions are.

Today `compared_form` runs `normalize_option` and then turns every spelling of true into `true_spellings[0]`. The header says it does the same for false, so "对", "√", "T" and "Y" become one form. It is meant for options, not questions. The `compared_options` constructor fills `forms` with it. `choice_letters` applies it to the whole answer and to each part split at answer separators, and `spells_truth` checks it so that "F" is read as false when there is no option F. `same_answer` also compares two readable answers through it. The index meanwhile gains `ngram_index::compared`, which hashes each word of two or more letters of alphabetic text into a Private Use Area unit, keeps a lone letter as itself, and drops spaces. Its comments call that result a compared form, so the same term now means two different things.

I'd rather rename the option helper than the index's notion. The index's compared form is the core of search, while this helper only serves options and text answers, so `option_form` says what it is for. The rename changes no behaviour. Every caller, the header declaration and the comment on `forms` have to follow, and I still need to grep for any other callers.

`questions_listed_in` shows the real confusion. It pushes the option form of the question of each row that parsed without error as that question's key. A question would then be folded like an answer, true and false spellings included, and probably would not equal the key the index looks questions up by. It should use `query_key`, but I need to confirm that this is the key lookups compare against. A test should check that the listed keys equal `query_key` of each question, and that `choice_letters` and `same_answer` give the same results as before.